The report sort code reads the security tables and the column definitions through process-wide accessors, namely `Securities()` and `ColumnDefs()`. So sorting a report's rows depends on global state. That makes it hard to test in isolation with a small fixed table, and hard to reason about when the page view gets its data from somewhere else. Sorting by name, by code or by a value column should work only on data handed to it by the caller. It should give the same order as today, so it can be driven by test fixtures without touching globals.

Today `RowSortValue` looks up the column through `ColumnKeyAt(column)`. It then builds a `FieldContext` with `BuildFieldContext(key, ctx)`. Both of those reach global singletons behind the scenes. The name comparison works the same way: `RecordOf` picks a `STOCKCODE` straight from `Securities().pStockCode` or `Securities().pQhCode`, bounded by `nStockCount` or `nQhCount`. `CompareRows` and `SortRows` just thread the column and mode through. So nothing in this file says what data it depends on, and it all works only because globals are already filled in.

The neighbouring code is already moving away from that. `ColumnKeyAt` now takes a `ColumnDefList`. `FindFieldRecords` takes a `SecurityTableViews&` and stores it in `ctx.pViews`. `LoadMarketRows`, `InsertPositionCode` and `ParseSortedListAnswer` take views too, and the page view reaches things through `Services()`. The sort file is one of the places that still calls the globals, so it has to follow or it won't compile against the new signatures.

I'll pass a single `SortSource` rather than two separate parameters. It carries `columns` and `views`, the two things the sort reads. The value path needs both, and `CompareRows` and `SortRows` just forward it. One bundle keeps the public signatures short and leaves room if the sort later needs one more input. I could add an overload that falls back to the globals, but that would keep the hidden dependency alive. The new signatures already force the callers to change, so I'll update them instead. `RecordOf` and `CompareNames` are internal helpers, so they can take the `SecurityTableViews` directly, since they never touch column defs.

The behaviour should not change. `RecordOf` still checks `wIndex` against the stock or futures count and returns null when it is out of range. `CompareNames` still orders a missing record after a present one. The code column still compares the first 7 bytes of `abKey`. Value columns still return an empty `SortValue` when the column key is missing, the row is outside the restriction, the context cannot be built, or the field has no value. Descending mode still negates the result only for name and code; for value columns, `CompareValues` handles the mode itself. `SortRows` still computes each row's value once before the stable sort. One thing I need to confirm: `BuildFieldContext` now takes `src.views` from a const `SortSource`, while `FindFieldRecords` wants a non-const `SecurityTableViews&`. I need to check how `SortSource` holds its views and what `BuildFieldContext` accepts, so the constness lines up.

Other work this needs: every caller of `SortRows`, `CompareRows` or `RowSortValue` has to build a `SortSource`. That is probably the report page view, using `Services().Securities()` plus the column defs, and possibly a header-click or request path. The header declaring these functions needs the new signatures and the `SortSource` definition, if that isn't done elsewhere.

For tests, I'd build a small `SecurityTableViews` with a few stock and futures records and a `ColumnDefList` with one value column. Then I'd check that name and code sorts give the expected order both ascending and with `SORT_DESC`. I'd check that an out-of-range `wIndex` sorts after valid rows by name. I'd check that an unknown column index yields empty values without crashing. And I'd check that rows with equal values keep their input order, because the sort is stable. The tests should run without any global tables loaded, which is the point of this work.